Numbering the node ids of a batch of graphs is slower than it should be when the batch holds many small graphs, which is the usual case. Each graph is handed to the general id factorizer, which is built for one large graph spread across many threads. On a small graph its passes and allocations cost more than the ids themselves. The batch path should number small graphs cheaply. The numbering must stay exactly as it is now: each id gets the count of distinct ids seen before its first appearance, edge by edge, first end first.

Right now `factorize_batch` hands graphs to workers. For each graph, a worker copies the graph's ends row by row, first end first, into a per-worker scratch vector, then calls `reader::factorize_ids` on that buffer. It copies the returned codes into `codes` at offset `2 * begin` and moves the node list into `own_nodes[g]`. So every graph pays for a full call to `factorize_ids`, with its fresh `Int_Factorization` allocations, even when it has a handful of edges. That is where the time goes on batches of small graphs.

The fix I want keeps one reusable lookup table per worker, indexed by `id - low`. For a graph whose ids fall in a narrow range, a single pass over the rows gives each id its number on first sight, appends it to the node list, and writes its code straight into `codes`. After the graph, I reset only the slots that were touched, using the node list, so the table is clean for the next graph without costing time proportional to its size. I considered a per-worker hash map instead, but the dense table avoids hashing entirely. The span check keeps its size bounded: I take the table path only when `span` is below `max(count, 2^16)`. That keeps the table at most about the size of the graph's ends, or 65536 entries. Anything wider, or a count above `int32` max, falls back to the existing `factorize_ids` route. I'll put all of this in a small per-worker class so that `factorize_batch` just calls `number` and stores the result.

I need to get a few edge cases right. An empty graph returns no nodes and writes nothing. I compute `span` in unsigned 64-bit so that ids near the `int64` extremes don't overflow. Because the GIL is released and Python could mutate the arrays concurrently, I recheck each offset against `span` during numbering and throw rather than index out of range. The `count > most_distinct` guard keeps slot values representable as `int32_t`. The table starts at -1 and grows with `resize(span + 1, -1)`, so new slots are unset as well.

Since every row belongs to exactly one graph, every entry of `codes` is written by some graph's numbering. I can therefore allocate `codes` as an `Unset_Vector<std::int32_t>` and skip zero-filling a potentially large buffer. This relies on the earlier validation that offsets start at 0, end at `rows`, and never decrease. I should confirm that the existing checks really guarantee full coverage before removing the initialization, and that `Unset_Vector` exposes `data()` and moves into the Python result the same way the old vector did. It also needs `<limits>` for `numeric_limits` and the `unset_vector.hpp` include.

The output must match `factorize_ids` exactly: numbers assigned in order of first appearance, scanning first then second end of each row. Both paths keep that order, so callers see no change, and `node_counts` and the concatenated `nodes` are built as before.

Tests should compare the batch results against per-graph `factorize_ids` on a mix of cases. These include tiny graphs, graphs with repeated ids, self-loops, and empty graphs within a batch. They should also cover graphs whose span is just under and just over the threshold, and ids at `int64` min and max to exercise the fallback and unsigned arithmetic. The batches should run with several threads so that table reuse across graphs on the same worker is exercised. A check that consecutive graphs sharing ids still start numbering at zero would catch a missed table reset.